Calling Stop on the resource service while HTTP downloads are still in flight is not properly ordered. Listeners handed to RequestAsyncLoad can be ended while worker threads are still using them, or be called after they are freed. Stop should finish promptly even when a transfer has stalled. Every in-flight listener should then be freed exactly once, and none should see OperationCompleted or any other call afterwards.

Each request hands RequestAsyncLoad an IResourceLoadListner that is owned from then on and released through Free. Workers fetch over HTTP, and completions are probably delivered to the listener later from update. For Stop to be correct it has to join the download workers before it ends the listeners that belong to their requests. If listeners are freed while a worker still holds one, a late completion or parse call lands on a deleted object. If they are freed in more than one place, for example once in Stop and again when a cancelled job unwinds, a listener gets Free twice. I need to check how Stop orders shutting down the workers against releasing pending listeners. It should abort active transfers, join, and only then free whatever is left, each listener once. An update after Stop must deliver nothing.

The test serves a 1000-byte body that stalls at byte 100 for 30000 ms. It queues four requests and waits until at least two have reached the server. It then calls Stop and requires that Stop return in under 2s, so joining cannot simply wait out the stall. After one update, frees must equal 4 and completions 0. The listener deletes itself in Free, so under the sanitizer any later call shows up as a use after free. Requests still queued and requests actively downloading both have to be covered by the same single release.